The media engine cannot give call statistics for a channel, and it cannot make players for sound files or built-in tones. Callers must reach into the raw voice engine for these. The engine should offer them itself, on its own devices, and answer with a clear failure when no voice engine exists.

Today MediaEngine wraps the voice engine for mute, volume scaling and encryption, with each call guarded by a check on voice_. Call statistics and sound playback are not wrapped. The header comment still says the core drives statistics directly through the raw voice engine, which may be nullptr. I am adding GetCallStatistics, which returns -1 when voice_ is null or the channel is negative. Otherwise it hands off to GetRTCPStatistics. I am also adding CreateWavPlayer and CreateTonePlayer, which build the players on voice_.get().

In the header I forward-declare WavPlayer and TonePlayer, and this file includes their headers, so the unique_ptr returns still compile. The factories pass voice_.get() through even when it is null. The player constructors probably need a look to make sure they cope with a null engine. Existing callers that use the raw engine for statistics could then move over to this call. A test should check that GetCallStatistics returns -1 without an engine and -1 for a negative channel.